Listing an image inflates each gzip page only up to the bound for one member. An image packed with many pages, each just under that bound, can still make the tool inflate an enormous total. We want a cap on the bytes inflated for the whole image. Pages past the cap should be reported as not inflating, and the listing should still succeed.

The per-member bound is 64 MiB, and each gzip page is checked against it on its own. Nothing limits the sum across an image, so many 60 MiB members of zeros all pass. I want a running budget of 256 MiB per image, counted in raw bytes inflated. Once the budget would be exceeded, that page and any later ones get a "does not inflate" note naming the image bound. I prefer this to lowering the member bound, which would reject legitimate large pages, and to failing the whole command, which would throw away the rows that did inflate. The budget state probably has to be shared wherever pages of one image are inflated, not only in list, and that still needs a look.

The test should use five 60 MiB bombs. Four of them total 240 MiB, which fits, so the fourth row must still show 62,914,560 bytes raw. The fifth would pass 256 MiB, so its row must carry the exact message with 268,435,456. The exit code must stay 0.